The command-line tests repeat work that other suites already do. They build paths into the test case and golden directories by hand, although the other suites look those files up the same way. They run the template's defaults design against its golden output, which the golden suite covers. They check twice that a failed run leaves no views behind. Unopenable parameter files get their own test, even though they are just another one-line error. I want the command-line suite to test only the command line, without weakening any check, so the suites stay in step.

Right now this file has its own `stepCase()` and `golden(name)`. Each one puts `SURVSEQ_SOURCE_DIR` together with "tests/search/cases" or "tests/search/golden" by hand. The golden suite already uses `goldenPath(name, extension)`, and the JSON suite is moving to `caseFile("step_in_power.par")`, so those helpers probably sit behind a shared header, golden_cases.h. I'll include that header and make `stepCase()` a call to `caseFile`. `golden` will take a name and an extension and read `goldenPath(name, extension)`. Its callers then change from "iteration_limit.console" to ("iteration_limit", ".console"), and likewise for ".report" and ".warnings" in `afterWarnings`. This is mechanical, but it leaves only one place that knows the directory layout.

The template test prints `--template`, compares it with the example defaults.par, then runs it and compares against the defaults golden console and report. That second half is a golden case in its own right. The golden suite now runs every case on 1, 2, 3 and 8 threads with rotating option mixes, so it exercises that run more thoroughly than this one call does. I still need to confirm that the golden suite has a defaults case reading the same example file. If it does, this test keeps only the byte comparison of the printed template, with a short comment saying the run lives among the golden cases.

`WrongCommandLinesGiveOneLineAndStatusTwo` and `ParameterFileThatCannotBeOpenedIsARunError` describe the same user-facing contract. Both produce nothing on standard output, exactly one line on standard error starting with "survseq: ", and no files. Only the status and the exact wording differ. I'll merge them into one table of cases, each holding its arguments, the expected status and an optional exact error line. An empty error means any line that names the program will do, which keeps the wrong-option cases as loose as they are now. For "missing.par" and ".", the exact messages stay verbatim with status 1. The unopenable-file cases also become stricter than before: they now have to leave the console empty and create no files, which they were never checked for.

In the views test there is a separate `failed` run. It changes line 20 of the step case to 16 and asks for `--json` and `--plot`. It then checks status 1, an error starting "survseq: line 20: ", and that neither view file exists. The `again` run right after it feeds in the same broken design, in a directory already holding earlier results.json and search.svg. It asserts that the files map holds exactly those two earlier files with their earlier contents. That already shows the failed run wrote no view and replaced none, because any new or rewritten file would break the equality. So I'll drop `failed` and move the "survseq: line 20: " prefix check onto `again`, keeping its diagnostic output.

The empty-directory check moves within the report-safety suite, into `AGoodReportSurvivesLaterFailingRunsAndAFailedRunLeavesNothing`. There it checks a failed run with no views. Since the `again` equality covers the views, nothing here is lost. I also need to keep the loop's `SCOPED_TRACE` on the arguments so that a failure in the merged table still names its command line.

The tests should pin down exact status, empty console, the single prefixed line, no files, and the exact text where given. For the views they should pin down the line-20 prefix together with the untouched earlier results. The golden references switch to the name-and-extension form but keep the same expected bytes, so nothing changes in what the terminal-progress and quiet tests assert.